The menu drawing routine rebuilds every row label ("0.", "1.", and so on) from scratch on every frame, even though these labels never change. That means repeated number-to-string conversion and string allocation inside the render loop for no benefit. The labels should be produced once and reused, while the drawn menu looks exactly the same as it does today.

Right now DRAWMENU resets the font position and then loops over SELECTABLE_ROWS. For each row it builds a fresh string with std::to_string(I) + ".", passes it by value to DRAW_LINE, and then advances FONT.M_Y by ROW_HEIGHT. That is at least one allocation and one conversion per row per frame, and the result is always the same. I plan to build the labels once in a function-local static std::array sized by SELECTABLE_ROWS, filled by an immediately invoked lambda. C++11 makes that initialization happen once and be thread-safe, and I do not need a separate init call. Plain precomputing is still not enough if I keep calling DRAW_LINE, because it takes its std::string parameter by value, so every call would copy the cached label again. Inside the loop I assign the cached string straight to FONT.M_TEXT and call FONT.DRAW. Assigning into M_TEXT can probably reuse its existing capacity, since the labels are short.

The visible behaviour must not change. The label text, the starting position, M_CENTERED, and the ROW_HEIGHT step all stay the same, and the array has exactly SELECTABLE_ROWS entries, so the row count matches the old loop. DRAW_LINE stays for the other callers. I still need to check that it does nothing beyond setting M_TEXT and drawing, because otherwise inlining would skip that extra work. A test should check that each drawn row gets the text I followed by "." for I from 0 up to SELECTABLE_ROWS minus one, and that M_Y advances by ROW_HEIGHT after each row.